Scripts using the WebSocket class cannot tell how much of what they have sent is still waiting to go out. Browsers expose this as bufferedAmount, and code ported from the web relies on it to pace large uploads or stream data without flooding memory. Today a send to a socket that is not open, or has ended, is silently dropped with no trace. Scripts should be able to read bufferedAmount with web semantics. It rises with each send and falls as bytes are written. Bytes that never go out stay counted.

On iOS, NimboWebSocketIOS::sendMessage and sendData forward to the net::WebSocketClient if one is attached and return nothing. WebSocketImplIOS::sendText and sendBinary do the same through socket_. The client's sendText and sendBinary already return a bool saying whether the message was taken, but that result is thrown away at both layers. So the script-facing WebSocket cannot learn that a message was refused. There is also no path for asking how many bytes are still queued.

I'll make the bridge's send methods return that bool all the way up, so WebSocket can add refused messages to its own unsent count. For the queued amount, I'll add bufferedAmount at each layer, reading the client's counter under the same mutex that guards websocket_. The awkward case is detach(). Once the client is let go, websocket_ is null, yet the web says bytes left unwritten stay counted. So in detach I capture the client's bufferedAmount into bufferedWhenLetGo_ before dropping it and return that afterwards. WebSocketImplIOS returns 0 when it has no socket_ yet, because nothing has been sent through it. WebSocket does a similar capture when it lets go of the bridge. The header comments and the WebSocketImpl interface both need updating for the new return type and the pure virtual bufferedAmount.

A client-level test should stall the server, send more data than the system buffers absorb, and check the count equals the exact byte total. The UTF-8 length of non-ASCII text matters here. Then it should release the server and wait for the count to reach zero. After close, sends should return false and the count should read 0.